Writing a register dump to the host's output window allocates a fresh BSTR for every line, and it copies each line into a separate string first. A dump is many short lines, so this churn is wasted. Lines should go out without an allocation per line, and the text must read back exactly as it does now.

Today WriteOutput builds a CComBSTR from each line, so every call allocates and frees a BSTR. RegisterLogger also copies each line of windowText_ into windowLine_ before handing it to the sink. I'll add, in the header beside CComBSTR, a holder whose block keeps its capacity from one text to the next. It lays out the length prefix, the widened text and two zero bytes by hand. ASCII is widened in place through a helper split out of AnsiToBstr. Any other text falls back to AnsiToBstr and copies the result into the block. The callee must neither free nor keep the pointer, which suits [in] arguments.

If the host calls back into WriteOutput during WriteMessage, the outer line would be overwritten. I'll guard that with writingLine_ and give the nested call its own CComBSTR. The sink and WriteOutput take string_view so a line never needs a copy. A test should assign texts that are longer, shorter, empty and non-ASCII, compare each one's length and text against a fresh CComBSTR, and check that its terminator is zero.